When an archive is opened, the export panel's message list stays empty. Picking a folder in the tree only records which folder is current; no message rows, columns or filters appear. Users need to browse a folder's messages, with subject, from, to, date, size and attachment columns. The list should fill in page by page in the background, and users should be able to filter it by date range or to messages with attachments.

Today SelectFolder only stores currentFolder_, and Reset and StopAll only stop folder counting. Nothing sets up the list's columns or feeds it rows. I am adding a message list built on an ArchivePageSource and a MessagePageLoader thread over archive_, with MessagePaging state and a 200 ms page timer. The timer starts in OnArchiveLoaded. Because pageSource_ is built over archive_ and loader_ over pageSource_, the constructor has to initialise pageSource_ and loader_ after archive_ and in member order. Create() has to call SetupListColumns and BindMessageList before layout, so the columns and the page, filter and date events exist once the panel is built.

Teardown is the tricky part. The list now asks the panel for rows, so the panel must stop the timer and the loader in StopAll and in Reset. The destructor should also clear the list's rows with ShowRows(0, nullptr) before closing the archive, because the list outlives the panel. Tests should confirm that no page event or row callback reaches a destroyed panel, that Reset empties the list, and that changing a filter only re-filters the rows already loaded.